The analyser keeps its raw, filtered, derivative and integrated samples in plain vectors, and once the stream passes the buffer limit every push trims old samples from the front. Dropping values from the front of a plain vector probably moves everything that is kept, so a long-running stream pays a cost proportional to the buffer on every push. Front trimming should cost amortised constant time while the sample buffers stay contiguous and indexable. The test access helper must keep exposing those buffers and the peak-search helpers, and must also reach the detection step's candidate selection so it can be tested directly.

The test access class returns `std::vector<double>&` for `rawData`, `filteredData`, `derivData` and `integrData`. Its wrappers for `find_max_peak_ind`, `find_min_peak_ind`, `find_abs_peak_ind` and `find_max_peak` also take `const std::vector<double>&`. The other members it exposes, such as `scores`, `rrHistory` and `pressureHistory`, are plain vectors too. `pushData` now trims the buffers to `maxBufferSize` on every push past the limit. With plain vectors, each trim probably shifts all the kept samples.

I am moving the four sample buffers to a small `SampleArray` type. It keeps a `std::vector` plus a start offset. `dropFront` only advances the offset, and it erases the dropped values in one move once they are at least as many as the kept ones. I could use `std::deque` instead, but it is not contiguous. The code relies on `operator[]` by index and on `begin`/`end` as raw pointers, for example in `allFinite` and the peak searches, and a contiguous array with an offset keeps all of that unchanged. The signatures in the test access class have to follow the new member types, or the reference-returning accessors will not compile.

Existing tests pass vectors and brace lists into the peak helpers and compare buffers against vectors. `SampleArray` has implicit constructors from `std::vector<double>` and from initializer lists, plus `operator==` against a vector, so those call sites should keep compiling. A vector argument is now copied into a temporary, which is fine for tests. `resize` and `reserve` must count from the offset, and `back` still reads the last stored value. In `pushData`, the index-range check now looks only at `refPeaks`. Before training, `windowPos` is clamped at `kIndexFloor` rather than forcing a restart.

I am also adding a wrapper for the new const `uprightCandidate(s, best)` helper used by the detection step, so it can be tested in isolation. Its exact contract still needs a look at its definition before I write assertions for it. Tests should pin down that indices stay stable across `dropFront`, including the point where the storage is actually erased. They should check that trimming before training leaves `windowPos` at or above `kIndexFloor` without restarting. They should also check that the peak helpers give the same results on a `SampleArray` as they did on a vector.